When Parcelon closes and saves its settings, including the recent-files list, the registry may accept some values and refuse others. Today the user gets the same message as when nothing at all was saved, so they cannot tell that most of their settings did persist. The exit box should say how many values were saved out of how many were attempted, how many were not, and why. This is one box, and the values that were accepted must really stay stored.

At exit the settings go through RegistryKey, which records each write's outcome in NoteWrite. That is a single pass/fail flag plus the store's last failure reason. So when the registry refuses only one value, the closing box can only report the settings as unsaved. The existing full-disk test expects "Parcelon could not save its settings (database or disk is full)." That whole-failure wording should probably stay for the case where nothing was written. A new partial wording is needed for the case where some values were written.

To count values rather than calls, I want value-level writes to go through a counting step: SetKeyDefaultValue, both SetKeyValue branches and DeleteKeyValue. Key creation stays out of the count. A value counts as attempted when it was written or when the store reports a real write failure. It counts as not saved only in the second case. The subtle edge is a delete of a value that never existed. The store returns false with no failure reason, and that must not be counted as attempted or failed, or a shrinking recent-files list would report phantom failures. The code that builds the exit message still needs a look. It has to switch wording when the not-saved count is below the attempted count, and it has to handle "value" versus "values".

The test seeds the Parcelon key and has the registry refuse only MRUFile1. It then opens two package files and closes the window, discarding stderr. It pins that exactly one box appears, with the text "Parcelon saved 1 of the 2 values of its settings; 1 value could not be saved (refused)." A fresh store must still hold the most recent file, two.pkd, under MRUFile0. That shows the accepted value really persisted.